Popping a pane out now works. But the input-owner table still treats the popped-out pane as never open, so that pane never claims the pointer, even while it floats over the workspace. It should own the pointer whenever it is open, so presses on it reach it and not the panes beneath. The global keyboard shortcuts should keep working over it.

Every entry in kOwners is built through row(), and row() hard-wires notBuilt as the "is it open" test. That was fine while no owner had landed. The popout row is pointer-only: its keyboard flag is false, so the global shortcuts keep working over it. But it can still never report itself open. Now that App exposes Popout() with IsOpen(), the owner should ask that. Otherwise the popped-out pane never claims the pointer. popoutHasTheFrame probably depends on ctx_.Available("popout"), and that check needs a look.

I'd rather give row() an optional open predicate that defaults to notBuilt than write that one entry out in full. That keeps the table uniform and lets later owners plug in the same way. popoutOpen is a plain function, and it fits the function-pointer field just as a captureless lambda would. The keyboard flag stays false for the popout.

A test should pin down two things. First, with a pane popped out, a press over it doesn't reach the pane beneath. Second, a global shortcut still fires while it's open.